The panel test fixtures each repeat the same setup: quieting the host, looking up the panel service, creating a panel, and defining an identical add-control helper along with the same three members. Every new panel test copies this boilerplate again. It should live in one shared place so that fixtures only state what is particular to them.

Today ScriptedPanel builds its own setup. In its constructor it sets host.quiet, fetches services through panelServices(), creates a panel titled "Panel", and then calls build(). It also declares host, services and panel as members, plus an add() wrapper around services->addControl. PanelModel repeats all of that except build(), with the title "T". Apart from build(), the only real difference between their setups is the title. So I'll put a fixture base in the shared test header, next to panelServices(). It takes the title in its constructor and owns host, services, panel and add(). That header then needs to include gtest.

ScriptedPanel's constructor turns into a base-initializer call followed by build(). This ordering is safe because the base is fully constructed before build() runs, so panel exists when ctl[] is filled. Its destructor still tears down the envelopes, and the base members outlive that. Other fixtures that copy this pattern probably need the same conversion. The existing tests are the check, and they should pass unchanged.